Resolving a frame of points spends too long on work that does not change from pixel to pixel. Merging each slot's nearest-point key buffer into the first is still done one pixel at a time, even on builds that already vectorise the related key work with SSE2. The resolve pass also re-decides, for every pixel, which shading data to prefetch, though that choice is fixed for the whole frame. Both passes should get cheaper. Output must not change: the same winner per pixel, including ties and odd-length rows, and every other slot emptied afterwards.

Today ResolvePointBand walks each row and, PREFETCH_DISTANCE pixels ahead, calls PrefetchPoint with the key's index. That helper checks frame.shading.colors on every call, then either prefetches the colour or the model vertex plus, if present, the normal. The choice depends only on the frame's shading, not the pixel, so it is a per-pixel branch chain with a function boundary around it in the hottest loop of the resolve. MergeNearestKeys, run before that, folds each other buffer into keys with a scalar compare-and-select per pixel and writes POINT_KEY_EMPTY back into the other buffer.

For the resolve, I'll read the colour and normal pointers once per band, before the row loop. I'll set normals to null whenever colours exist, so the inner code is one colours test and then at most one normals test. That keeps exactly what PointPixel reads: colour only if present, otherwise position and optional normal. With PrefetchPoint gone there is no reason to keep a one-use helper. Its comment about scattered winners and the empty index 0 being a harmless address moves up with the hoisted pointers. I could split the loop into separate specialised copies per shading mode, but the branches are now loop-invariant and predict perfectly, so duplicating the row body isn't worth it.

For the merge, the SSE2 build already has a pairwise path, KeepNearestPairs, which compares keys as doubles. SSE2 has no unsigned 64-bit min, and the keys are presumably laid out so that their ordering as non-negative doubles matches their ordering as integers. I'll reuse that reasoning: under KORVEX_SSE2_TRANSFORM, take two pixels per step with unaligned loads, _mm_min_pd, store the result into keys and a splat of POINT_KEY_EMPTY into theirs. The scalar loop then starts from wherever x stopped, so an odd count finishes its last pixel the old way, and non-SSE2 builds are unchanged. Operand order matters. minpd returns its second operand when the values compare equal or either is NaN, so I pass theirs first and mine second. Equal keys keep mine, just as the scalar theirs < keys test does. I still need to look at how POINT_KEY_EMPTY reads as a double. If it were a NaN pattern, an empty pixel of mine would beat a real key of theirs, unlike the scalar path. I'll confirm it against what KeepNearestPairs already assumes.

Ties between distinct points can't appear as equal keys, since the index is part of the key. Bitwise-equal keys give the same result from either operand. Nothing else in the file should need to change; the merge signature and the resolve's outputs stay the same.

The merge test should gain a case that reaches the scalar tail rather than the pair loop. It should have equal depths whose only candidates are in the second and third buffers, with mine empty. The lower index must win, showing that later buffers fold in correctly after an empty start and that the tail matches the vector path. The existing cases already cover nearer-but-later, equal depths in the first buffer, and the near plane beating a huge depth.